The ScriptGenericOperations and ScriptTable test fixtures each carry their own copy of the helpers that build number, string and wide-string test values. The two copies have already drifted apart. I want one shared set of value builders so that every script test constructs its data the same way.

Today ScriptGenericOperations defines Num, Str and WStr inline. Its WStr passes the u16string's data through a reinterpret_cast to lua_WChar pointers. ScriptTable's WStr instead copies the code units into a std::vector<lua_WChar>. That copy only assumes each char16_t converts to a lua_WChar, not that the two types share a layout, so it is the form I keep. I will put NumberValue, StringValue and WideValue in the shared ScriptState test helper, declared next to TopString, and add the vector include there.

I will keep the fixture methods Num, Str and WStr as one-line forwards to the new helpers, so existing test bodies stay untouched. Tab is unrelated and stays as it is. This refactor should not change behaviour. The existing generic-operation and table tests, including the ones with wide-string keys, should pass unchanged. That shows the shared WideValue produces the same strings as the cast version did.